Nothing checks that Esc closes the Video Montage Builder. The dialog also carries its own cancel handling and a selection-tracking switch that never turns off, which clutters it. Esc and the close box should close the builder, and Enter in a list should not. The builder should reopen cleanly afterwards, and opening it again while it is up should still leave exactly one. The program test should prove all of this, so that a later change cannot break closing by keyboard without a failure.

Today CVideoMontageDlg overrides OnCancel only to call DestroyWindow, and leaves OnOK empty so Enter does nothing. The object deletes itself in PostNcDestroy. The member m_bTrackSelection starts at TRUE, and RefreshClipSelection and RefreshMontageSelection return early when it is false. I see nothing in the dialog that sets it false, so the guard looks dead and I will drop it with the flag. I also want to drop the OnCancel override and leave a comment where it was: Enter in a list does not close the builder, Esc and the close box do. Before removing it, I need to check that the path the dialog falls back to still destroys the window instead of only hiding it. Plain EndDialog on a modeless dialog probably would not destroy it, so the base class or message routing needs a look.

The test must pin the behaviour, not the code. In ClosingWithTheBuilderAndFullScreenOpenReleasesEverything I will open the builder, bring it to the front, press Esc, and wait until its handle is no longer a window. Then I open it twice more. SetFlagFilter runs once per builder that opens, so its log should reach 3. The title count should still be 1, which shows that the third request did not open a duplicate. The full-screen step and the clean exit stay as they are, so the dialog's self-deletion is still covered when the program closes.